Importing a .reg file piece by piece has two faults. A value line that runs across many pieces, such as a long hex blob, is read again from its start each time a piece arrives, so large single values import far more slowly than their size justifies. The file importer also ignores which header the file carries. REGEDIT4 files, whose hex(1), hex(2) and hex(7) data are ANSI text, are therefore not handled the way a whole-text import of the same form would handle them. File import should match whole-text import for both forms and read long lines in time proportional to their length.

Today `FindSafeCut` starts from `SkipRegistryGaps(text.units + text.keyLength)` on every call. It walks each line with `FindRegistryLineEnd` and stops at the first line whose end the buffered text does not reach yet. That unfinished line stays in the buffer, and the next call starts again from its first unit. A line spanning k pieces is therefore read about k times, which is quadratic in its length. `DropSkippedUnits` has a smaller cost of the same kind: it calls `wmemmove` over all pending text even when nothing is left to skip. `ImportCompleteLines` calls `ImportRegistryText` with no notion of form, so a REGEDIT4 file cannot get the ANSI reading its header asks for.

For the scanning, I want the search to resume where it stopped. The line end has to be found exactly as the importer reads the line: quotes, a `;` outside quotes, escapes, and a trailing backslash that joins the next line all matter. So I rely on the resumable scan the shared registry header now offers. `StartRegistryLineScan` begins a line and `ScanRegistryLine` goes on from a saved `RegistryLineScan`. Per the header, when the text runs out, that scan is left standing before the read that got cut short, such as the look past a backslash.

`TextBuffer` keeps three things: `scanFrom` as an offset, `inLine`, and the scan itself. I store an offset rather than a pointer because the buffer grows by realloc and its contents get moved. Whenever `FindSafeCut` finds a whole line, it sets `scanFrom` to that cut and clears `inLine`.

`CarryKeyLine` then has to translate the position. If `scanFrom` is at or past the cut, it moves to `keyLength + (scanFrom - cut)` and `inLine` keeps its value. Otherwise the search restarts right after the carried key line. That second branch covers the end-of-file path, where the cut is the whole text and `FindSafeCut` is never called. When no cut is found, the early return leaves the state alone, which is what I want. Raising the piece size instead would only push the quadratic cost further out, so I don't do that.

For the form, the header units already pass through `DropSkippedUnits`, so I look at them there rather than reopening or rereading the file. The first unit that is not a line break, tab or space and is below 127 is the header's first letter. Byte-order marks are at or above 127 and get passed over. An 'R' means `RegistryFormat::Regedit4`; anything else means Version5, which is also the default when no header unit was seen. That value goes to `ImportRegistryTextAs` for every piece. `DropSkippedUnits` also returns early when it drops nothing, so pending text is no longer moved for no reason.

Elsewhere, the importer's `LineReader` becomes an alias of `RegistryLineScan` so that both readers share one notion of line state. `FindRegistryLineEnd` goes away, and any other callers of it still need a look. `CookLine` copies runs of plain units in bulk, which helps the same long lines once they are cut. The doc comment on `ImportRegistryFile` should say the header tells the form.

Tests should pin several things:
- A single value line several pieces long imports with the same result as importing the whole text at once.
- Cuts that land inside quotes, inside an escape, or right after a trailing backslash still find the right line end on the next piece.
- A key line followed by a long value is still carried correctly.
- A REGEDIT4 file with hex(2) or hex(7) ANSI data imports the same as `ImportRegistryTextAs` with Regedit4.
- A file that starts with a BOM and blank lines before its header is still recognised in the right form.